The application context hands out nothing when asked for the record database or the user database, and it always returns null for every kind. Startup creates the folders but never opens either database. The context should own both databases. It should open them at startup, creating a missing file together with its table so that no reading is dropped. It should close them at shutdown and discard them on reset.

Today AppContext::object ignores its kind argument and returns nullptr. init only builds the folder tree under applicationDir, and shutdown and reset do nothing. So any code that asks the context for a database gets null. A reading taken on a fresh install could probably be lost because no database file or table exists yet. I'll give the context two owned pointers, declared in the header as forward-declared RecordDatabase and UserDatabase members defaulting to null. In init, after the folders exist, I construct each one from path(RecordDb) or path(UserDb), converted to a std::string, and call openOrCreate. Creating the file and table there, rather than leaving it to the first writer, means callers never meet a missing table.

The null checks in init keep a second init call from leaking or reopening the databases. shutdown only closes them, so object still returns the pointers afterwards. reset deletes both and nulls them, which lets a test call setApplicationDir, then reset, then init against a fresh directory. Tests should check three things. After init, object(RecordDb) and object(UserDb) are non-null and the files exist. Any other kind still yields null. After reset, both are null again.